When a fit is refused because its grid has too little data, the page still shows the previous fit's statistics, coefficients and plot. Those results belong to data that is no longer there. A refused fit should clear them and show the refusal reason instead, so nothing stale can be read or plotted.

Today RunPropertyFit, FitFreezingCurve and FitConversion only return the not-enough-data or conversion-not-possible message when the row count check fails. They do this before touching any fit state, so the earlier fit stays recorded. Its summary, report and plot stay live. ClearFitsOf already drops a page's fits: the freezing page's fiTf and fiX, the conversion page's fiMass and fiVol, or the one property fit. I'll build on it with a private RefuseFitsOf(page, reason). It calls ClearFitsOf and then writes FailureLines(reason) into each affected index's summary and report. For conversion the reason is the "Mass to Vol" not-enough-data text, even though the message box still says conversion is not possible. I'll update the header comment on the fit functions to say this.

The window's RunFit currently shows the message before ShowFit. I'll reorder it so the panels refresh first and the message box opens over the updated page. A test should fit everything, then set a count of one on the Cond, freezing and conversion pages in turn. It should expect exact " Failure" summaries and "  Failure" reports, and that Plot gives "Fit data before trying to plot".